Nothing in the tests checks what happens when a flash page write goes wrong during a download. The bootloader answers each record before the page that record completes is written, so a page error only comes back with a later answer, or with the end answer for the last page. We need proof that such a failure is never reported as success. It should surface as an error, the bootloader should stay running, and the application should not start. This must hold at 115200 baud and with the bootloader built for 1000000 baud, where records arrive faster than pages are written.

The download tests here only cover success. `bootloaderFlash()` always builds the expected image from the default 115200 bootloader, and every test compares the final flash against a clean merge. The emulator side now supports a bootloader image per baud rate and can make a chosen page write fail, so I can exercise the error path. `bootloaderFlash` needs a `baudRate` parameter defaulting to 115200, the same as in the other download test file, so each rate gets its own expected image.

The risk is timing. The bootloader acknowledges a record before it writes the page that record completes. A read-back mismatch on that page therefore belongs to a line the host has already been told is fine, and it must ride on some later answer. If that path is broken, a failed write looks like a clean download. At 1000000 baud the line outruns the page write, which is where a late error is most likely to be lost, so I parameterise over both rates.

I won't hard-code page addresses. I'll merge the 4k demo into the bootloader image with `withHexFile` and collect every 128-byte page below `BootStart` that isn't all 0xFF. Those are the pages written on a blank chip, once each and in order, which lets me map the emulator's "fail the Nth page write" onto an address. The demo file is in address order at 16 bytes a line, so a page's last line is `(failingPage + 128) / 16`. I'll require more than 10 pages, so that failing page 3 and failing the last page really are different cases.

The two cases have different expected outcomes. With `--on-error continue`, a mid-file failure should produce exactly one "Error writing to flash at line N. Continue with download? yes (--on-error continue)" on stderr, and N must be greater than `pageLastLine + 1`. That proves the error arrived with a later answer and was not pinned to the page's own line. A failure in the last page can only arrive with the end answer, so there should be no question at all. In both cases the CLI should exit with 1 and print "Error encountered while downloading file." on stdout.

On the target side I'll wait a moment and then call `finish()`. The console should end in "~#" for the last-page case and "#" otherwise, and it should never contain "tarnwick-demo", since the bootloader must not jump into a half-written application. I'll use `countAtEnd` to read the emulator's closing counts and check that exactly one write was "made to fail" and no received bytes were lost. Losing bytes would mean the bootloader fell behind at the fast rate, which would muddy what is being tested.

Last, the flash itself should differ from the wanted image in exactly one byte. That byte should lie in the failing page and read 0xFF, the byte the injected failure leaves unprogrammed. This pins down that the fault injection did what it claims, and that the rest of the download, including pages after the failure, landed correctly. It depends on the emulator's fail option and on `AvrFirmware::bootloader(int)` resolving the 1000000 image, which `initTestCase` in the other suite already checks exists. I also need `QRegularExpression` for parsing the questions.